Dialogs that open with a 12 point bold heading, such as the control chart options form, each build that font by hand after adding a plain label. That repeated code is noisy and can drift between dialogs. I want a single shared way to add a dialog heading, so every heading looks the same.

Right now frmControlChartOpt calls AddLabel for "Label5" and keeps the returned QLabel. It then copies the label's font, sets the point size to 12, turns on bold and applies the font back. That is why the file includes QFont. The same sequence probably appears in other forms, so I want it to live in the controls helpers as AddHeading. AddHeading will take the same arguments as AddLabel and call it, so position, word wrap and top-left alignment stay exactly as they are now. I could keep the inline code or add a font-setting helper that is applied afterwards, but one call that carries the meaning "this is the heading" reads better.

With the font work moved out, this form no longer needs to include QFont. It also no longer keeps the heading pointer, because nothing else in the constructor uses it. The QFont include moves to the helpers' source file. A test should check that "Label5" still has the same text and geometry, and that its font is 12 point and bold.